The small-signal analysis and the flat-circuit analysis each repeat the same "record a gmin-tied node name once, in order found" logic inline. The two copies should share one definition. The docs should also say that tied nodes are those joined to neither a terminal nor ground.

Right now SmallSignalAnalysis::At walks the indices that TieUnreachedNodes returns. For each one it builds the name from c.UnknownName and appends it to m_tiedNodes only if std::find misses it. The flat-circuit analysis does the same thing with "node N" names into ties.nodes. Both files pull in <algorithm> just for that find. The rule, each name once and in the order found over a sweep, belongs next to TieUnreachedNodes in FloatingNodes, because that is where tying is defined. I'll add a small NoteTiedNode there that takes the list and a name by value and moves it in. I'm not inventing a set-based structure, because the order found has to be kept for reporting.

With the helper in place, both call sites become one-liners and drop <algorithm>. FloatingNodes.h then needs <string>. I'll also correct the header comments to say "a terminal or to ground". Existing behaviour should stay unchanged. A test on the Orlek device should check that the error text still names the tied nodes with the gmin value: "for small signals; tied to ground by gmin (1e-12 S): node".